When the program gets a termination signal such as SIGTERM or SIGINT (Ctrl+C in the launching terminal), it stops without running its normal exit path. It should shut down the same orderly way it does when the user quits from the window, so cleanup is not skipped.

Right now main builds the QApplication, creates the MIDI backend from createSystemBackend, the SystemHost, and frmMain, shows the window and enters the event loop. Nothing listens for process signals. A SIGTERM or SIGINT therefore goes to the default handler, which ends the process without going through frmMain's Exit. Any work Exit does, probably including releasing the MIDI backend, never runs. I want a small Qt object that owns the signal handling and emits a received signal on the GUI thread. The usual way is probably a self-pipe or socketpair watched by a QSocketNotifier, because a raw handler can't safely touch Qt.

I create it right after the QApplication so it is in place before the backend and window exist. I connect it to the window, not call Exit directly. I route the call through window.boundary().run so it gets the same error handling as any other UI-triggered command. Using the window as the connection context also drops the connection if the window is destroyed first.

Cases to cover: a repeated signal while Exit is already running, and a signal that arrives before the event loop starts, which should be queued rather than lost. A test should raise SIGTERM in the process and check that received fires once on the main thread and that Exit runs.